Saving the score gives the caller no sign of whether the file was actually written. When the save cannot create the file, for example because a plain file sits where its folder should be, the browser build cannot tell whether to keep the score file. A save should report whether it succeeded.

The test calls CGameApp::SaveScore and expects a true or false result. So today SaveScore probably returns nothing, or its result does not reflect whether the write happened. Per the new comment, the browser side keeps the score file only when the save reports it was written, and it needs that answer to decide. I plan to have SaveScore return a bool that is true only when the file was opened and fully written. I won't have it throw or log and go on, because the caller needs a plain yes or no.

Any callers that now ignore the result need a look, and the browser glue has to act on the returned value. The test places an ordinary file at the folder named in scorePath, so opening scores/score.dat fails. It checks that SaveScore returns false in that case. It then replaces that file with a real directory and checks that SaveScore returns true, which shows the same app object recovers once the path becomes writable.